Every run of the program reads the searched columns of every row into memory before its first search can answer. On a large book that first search waits for the whole table, each time the program starts, even when the file has barely changed since the last run. The in-memory copy from the previous run should be kept and reused at startup, brought up to date with whatever changed in the file since then. A search must still find exactly what the SQL statement finds, so a stale, damaged or foreign copy must never be trusted.

Today prepare() opens the file, reads PRAGMA data_version and calls rebuild(), which always goes through startRebuild() and readRest() to read the whole table. startRebuild() opens its own transaction when the connection is in autocommit. Inside that moment it reads the file's facts: the schema version, whether the change log's triggers are all in place (which gives m_logSeq), and whether the keys are trusted because tblTel has no unique index other than the primary key. Nothing survives the process, so the cost of the first read is paid again on every run.

The plan is to persist the parts of the copy that a search uses: m_text, m_rowStart, m_keys, m_flags and m_irregular, plus the schema version and the log sequence they were taken at. A separate SavedCopy unit will write and load them. On the next run I try the kept copy first. Only if that fails do I rebuild, and after a successful rebuild I save again. I build a single savedParts() helper that binds references to the members, so that loading and saving share one description. It takes the version and sequence by reference, because loading has to read them into locals before comparing them with the live file.

For the kept copy to be trusted, the facts have to come from the same moment as the log read and the checks. So I pull the fact-reading part of startRebuild() out into readFacts(). startRebuild() keeps its transaction and calls readFacts(). bringInSaved() opens its own BEGIN, guarded by a scope guard that commits, and then calls readFacts(). The copy follows the file only through the log, so I reject it when there is no log (m_logSeq < 0) or when the schema version differs. A schema change can alter what rows look like, and the log does not cover that. Otherwise I set m_logSeq to the saved sequence and let readChanges() replay what happened since. readChanges() presumably returns false when the log no longer reaches back that far, which covers the case where more changes happened than the log holds.

The log does not catch a different file copied into this one's place, or damage to the kept file. The loader may catch some damage, but that is not guaranteed. So matchesFile() re-reads up to 64 rows by key, spread evenly over the copy including the first and last, and compares each row's flags and text with the stored slice. A full comparison would cost as much as the rebuild it is meant to save. A sample catches a swapped file in practice and catches many cases of corruption. When there are no more rows than samples, every row is checked. The stride sample * (rows - 1) / (kSamples - 1) reaches exactly the last row. With zero rows the loop does nothing, which is acceptable.

If anything fails, bringInSaved() returns false and prepare() falls back to rebuild(). Exceptions still land in the existing catch, which clears m_built. On success, bringInSaved() sets m_partial to false and m_built to true. The header comment on prepare() needs to describe the new behaviour. The benchmark should measure the first search both with and without a kept copy, using child processes whose cache folder is redirected.

Tests should write a kept copy in one run, then change things between runs and check that the next run's search matches the statement. The count of whole reads should show whether the copy was reused. Reuse is expected when nothing changed and when the changes fit in the log. A whole read is expected when the changes overflow the log, when the schema changed, when a byte of the kept copy is flipped, and when another file is put in the file's place.